The simulator renders panel pages through the editor's element renderers, so a running panel only shows design-time previews. Bars are drawn half full, trend charts trace a fixed zigzag, and pictures come from the library. A running panel should show each element's live value, samples and picture.

Right now RenderSettings holds only the language override and the picture library. DrawBarGraph always fills half the bar in its growth direction. DrawTrendChart always draws the same hard-coded polyline inside the plot rectangle. The renderers have no way to get per-element runtime state. The cleanest way in is the settings struct the renderers already read through context.options. I'm adding optional fields that the simulator sets for each element and the editor leaves unset. Each renderer keeps its preview when its field is absent. Using std::optional for the bar level, and null pointers for the trend samples and the picture, keeps the editor's path the same without adding flags.

The edge cases live in the renderers. The bar level needs clamping to 0..1 and rounding per direction, because leftward and upward bars fill from the far edge. The trend trace has to cope with fewer samples than its capacity and with a capacity below 2, since the x spacing divides by points minus one. A null image means draw nothing. Tests should check bar fill at 0, 0.5 and 1 in each direction, trend points at the edges, and that unset options still give the editor preview.